The kanji practice sheet shows each character with its traced copies, but it never shows how to read it. A learner working from a printed page has to look the reading up somewhere else. The sheet should print each kanji's reading small beneath its row. A kanji that has no reading should get nothing there. A long sheet title should also stay on the paper instead of running off the edge.

Today DrawPracticePage takes only the canvas, the layout, the page, the kanji list, the title, the face and dotsPerInch. It draws the title at layout.titleHeight with no check on its width, then fills each row with the model character and the grey traced copies. The layout already leaves a gap under each row: rowPitch minus side, which the new comment calls a third of a square. I can draw the reading there without changing the layout. I will pass readings as a vector parallel to kanji and index it by first + r. A missing entry or an empty string draws nothing, so callers with short or empty lists still work. The reading uses the usual face, not the stroke-order face.

I will start the text size at 0.7 of the line height. If the text is wider than the row, I shrink it to fit. I skip the reading when the line is under 4 pixels tall. I will fit the title to the paper width minus both margins the same way. Every caller now has to pass readings. Tests should cover a missing entry, an overlong reading, and an overlong title.